The client can open URLs but has no way to launch another program with an argument list, detached and without a shell. The automatic updater needs this to run an installer and then exit. Platforms should support it, and the simulated platform should record such requests so tests can check them.

Today the Shell interface offers OpenUrl, SetAutoRun and AutoRunEnabled, and nothing that starts an arbitrary program. The dialog's update service now takes a launch callback that forwards to platform->StartProgram. So the interface needs a virtual with a default that returns false. LinuxPlatform can use SpawnDetached with argv.front() and the remaining arguments, and log on failure. An argument vector avoids shell quoting problems, which is why I'm not reusing the OpenUrl path.

In SimPlatform I mirror the m_opened pattern: a m_started list of argv vectors guarded by m_mutex, and a const startedPrograms() accessor that returns a copy, so tests can check what the updater asked for without spawning anything. An empty argv returns false and is not recorded, matching the Linux behaviour. Tests should pin that down, plus the exact order and contents of the recorded argv.